The remix run still builds its whole sequence in memory and saves it as one image. For long runs that costs memory and time, while zavizov's own run writes its file as the walk goes. The remix should stream its file the same way, and the bytes must match what the image would hold. To do that, the streaming writer needs three things it cannot do today. It must take a ticks-per-quarter value other than zavizov's. It must place the remix's own meta events (time and key signatures, text, later tempos) among the walk's events. And it must leave no file at all when the run strikes no note.

Today writeTrack always puts OUTPUT_PPQ into the header, once at the start (unless the track is held) and again when it fills in the track length. After the stream's tempo it takes events one at a time from nextStreamEvent, calls makeRoom, and encodes each into the shared buffer. Only the walk's channel messages and that single tempo event can reach the file. The remix's meta events come from writePieceMeta, and nothing in this path can carry them. The remix can also produce a run with no notes, and this path cannot notice that.

I'll give saveMidiStream a description of the file with defaults that keep zavizov's behaviour unchanged: division OUTPUT_PPQ, no meta events, and no note required. writeFileHeader takes the division too. Both header writes must pass it, or held tracks, which go out behind their finished header, would still carry the wrong value. One way would be to turn the meta events into stream events and feed them through the existing encode. But a StreamEvent holds a channel message read through a fixed set of bytes, while a meta event can be any length; the test uses a text event of 30000 repetitions of "long ". So meta events need their own path. That path writes a variable-length delta and then the raw FF/type/length/data bytes through a put helper that keeps flushing until everything is written. After a meta event, lastStatus is set to META, so the next channel message is written whole and running status stays correct. The delta is clamped at zero, which matters only if a caller breaks the rule that ticks never decrease.

The order has to match what a sequence does when it holds the meta events before the walk's notes. A meta event at tick t goes after the stream's tempo, before the walk's events at tick t, and after those of earlier ticks. Anything past the walk's last event goes before the end of track. I'll read the stream in batches through nextStreamEvents. The merge keeps an index into the meta list, and nextTick returns the int64 maximum once that list is used up. Most batches end before the next meta tick and are encoded as they are. The rest are handled one event at a time, writing every meta event whose tick is at or before that event's tick first. A final call with the maximum tick flushes whatever meta events remain.

For the note check, while no note has been seen I scan each batch for a status of 0x9n with nonzero velocity. After the first hit the check stops costing anything. If the whole walk ends with no note, writeTrack sets failure to ENODATA and returns false. That abandons the save through the same route as any other failed step, so no file is left behind even though bytes were already written.

The remix side then needs to build the meta list from writePieceMeta's sequence and call the streaming writer with that list, its division, and the note requirement. Its error handling must treat ENODATA as "no notes, no file". That code lives elsewhere and still needs a careful look.

The test should run the same seed twice: once as a sequence with the meta events added at the start, serialised with header bytes 12 and 13 patched to the new division, and once as a stream with the same meta events. The two outputs must match byte for byte. The meta events should cover two at tick 0, one at a note's own tick, one a tick later so it falls between events, which is the long text that forces flushes in the middle of an event, and one past the end. The check should run both to a new file and to a FIFO so the held-header path is covered. A separate case should confirm that a noteless run with the note requirement gives ENODATA and leaves no file.